Sub-classifiers can be set up with ranges and used for prediction, but they cannot yet be trained. The classifier is supposed to build one machine per named class from collected samples. It picks C and gamma for each class by cross validation and then trains with the best pair. Today a sub-classifier has no way to take training rows, score a parameter set or produce its own model. Bad parameters or degenerate inputs must give a plain failure or a score of zero instead of crashing inside LIBSVM.

A sub-classifier today wraps a sub-model holding an SvmModel, an SvmProblem, ranges and a name. It can size its problem through initialize(), take a ready model through setModel(), scale features and predict through setResults(). Nothing writes rows into the problem, and nothing runs LIBSVM's training or cross validation on it. The classifier's planned grid search over C and gamma needs three things per class. It has to fill every row with that class's training label, get a single score for a parameter set, and train once the best pair is known.

Filling rows is simple. The sub-classifier forwards the nodes and row number to mProblem.insertElement together with mTrainingLabel, so the caller never passes the label itself. For training, I run svm_check_parameter first. If it refuses, I print "Error: " and its text to standard error and return false, leaving the existing model untouched. If it accepts, svm_train runs. I hand the result to mModel.SetModel along with mRanges and mName, and treat any exception as failure. LIBSVM's model is always freed afterwards, which probably assumes SetModel copies what it needs; I still have to confirm that. A model with no support vectors (l below 1), or any other failure after a successful parameter check, ends with deInitModel. That way a half-trained machine never stays behind.

Cross validation needs guards, because svm_cross_validation does not check its parameters and divides by the fold count. An empty problem, fewer than 2 folds or parameters LIBSVM rejects all return 0. So do EPSILON_SVR and NU_SVR, since their predictions are not class labels. The score is the F-measure of the +1 class in percent, not plain accuracy. Each machine is one class against all the others, so the negatives probably outnumber the positives, and accuracy would reward a machine that always answers -1.

In the F-measure, a prediction within 0.001 of 1.0 counts as +1. It is a true positive when it matches the label within 0.001 and a false positive otherwise. Any other prediction that differs from its label counts as a false negative. Recall and precision fall back to 0 when their denominators are zero, and the result is 0 unless their sum exceeds 0.001. I make it a static function over raw arrays so it can be tested without running LIBSVM. The sub-classifier also gets thin forwarders for training and cross validation, and the header needs matching declarations. The source needs cmath for fabs and cstdio for fprintf.

Tests should feed the F-measure hand-built prediction and label arrays: all correct gives 100, no positives predicted gives 0, and mixed cases give the exact formula. They should check that cross validation returns 0 for one fold, for an empty problem, for a regression type and for a refused parameter set. They should also check that a refused parameter set in training returns false and keeps the earlier model. Finally, training a small separable problem should succeed, and the model should carry the sub-model's name.